The table code files every user-visible message (connection losses, join and leave news, host and guest errors, status captions) under one shared translation context, "corvane::Table", and each call site types that name by hand. No class has that name, so translators get one long mixed list with no hint of where a line appears, and a single mistyped context would silently drop a translation. Each message should instead sit under the context of the class or file that produces it, so the translation files group strings by their source. What users see must not change.

In FramedSocket every message it writes itself for Lose goes through QCoreApplication::translate with the literal context "corvane::Table"; the socket's own errorString is passed on as it is. That covers the closed connection, the silence timeout, the "stopped reading" case when bytesToWrite passes kMostUnsent, the bad frame size, an unexpected frame before the hello, and a frame that fails to open with the table's code. FramedSocket is already a QObject: it connects to its own slots and emits hello and received. So tr() is there to use, and its context is the class's own qualified name. The hand-written context is the whole problem. It ties the strings to a name that names nothing, and a typo in any one of the many copies would go unnoticed.

I'll swap each of these calls for tr(). That includes the ones inside the lambdas connected to disconnected and to silence_'s timeout, since they capture this and tr resolves the same way there. Once tr() is used throughout, the QCoreApplication include can go. I considered keeping translate and only fixing the context string. That still leaves a literal that can drift from the class name, and tr() is what every QObject in the project can rely on. The message text must stay the same word for word, so only the context moves.

The same move belongs in the other table classes. TableHost, TableLink and TableGuest are QObjects, so they switch to tr() as well. The free helper functions that build captions like WhereText, MemberText and AbandonedText have no class to borrow a context from. For those I'll declare a small private helper type with Q_DECLARE_TR_FUNCTIONS under a named context, corvane::TableText, and call its tr. Any test that builds one of those strings through translate with the old context must use the new one too. The roller layout test checks that the "Round %1 given up" caption fits its box, so it needs that update. Existing .ts files probably still list these strings under corvane::Table. They need a look and a fresh lupdate so finished translations move to the new contexts and are not left marked obsolete.

The tests should pin down that the text a user reads is unchanged in the untranslated build. The caption-fitting test should ask for its strings under the contexts the code now uses, so it measures what is really shown. I'd also check that no call site in the table code still passes "corvane::Table".